In Danish, list headings are always put together from key words, even when the stored text has its own subtitle. The result is wrong in two ways. Codes with no key word for each part, such as sign pairs like "SULE/SUAR" or introduction codes, come out as raw abbreviations ("Tom: Sun in AR"). Danish nouns also always appear in the base form, where they should change. Headings of one chart should read "Månen i harmoni med Solen", and after a genitive "Annas nordlige måneknude". Danish headings should read naturally, and should fall back to the stored subtitle when no complete composition is possible.

At the moment, Subtitle composes the heading whenever the language is "DK", and also when there is no record or the record's mtitle is empty. So the Danish path ignores stored subtitles completely. ComposedSubtitle calls Word for the own part, the mark and the other part. Word asks keyWords_->KeyText for the abbreviation and nothing else, so it has only one form per noun. When a key has no entry, KeyText probably returns the abbreviation itself. That would explain leftovers like "AR" in the heading.

I will make the DK branch depend on a new check, Composable. It returns false for a sign pair, meaning a slash with more than one character after it. A one-character suffix such as "NN07/D" still counts as a normal code. It also returns false when ParseCode gives an own, mark or other part that KeyText(part, "") cannot resolve. Only then does the stored mtitle get personalised. I considered fixing missing keys inside Word instead. But a heading that is half composed and half abbreviation is worse than the stored subtitle, so the decision has to be made for the whole code. When keyWords_ is null, Composable returns true for any code that is not a sign pair, because Word then echoes abbreviations anyway and the composed path is what ran before.

For the inflection, Word gets an optional form argument. It first looks up "abbreviation.form" with an empty default and falls back to the plain key, so languages without these keys behave exactly as before. In the two-chart branch the own and other parts use "POSS", because they follow a possessive. In the one-chart branch the own point takes "DEF". The other part takes "DEF" only when the mark is not kSignMarkWord: a sign or house after "i" keeps its base form ("Månen i Krebsen"), while an aspect partner becomes "Solen". Names are another part of Danish headings. The genitive after a final s, x or z is just an apostrophe, which belongs to Possessive and its header comment.

The tests should cover each of these cases. The old Danish "SUAR" case with the English keys should now give the stored subtitle. With Danish keys, aspects should give definite forms on both sides, and a sign or house after "i" should stay bare. The two-chart forms should use the POSS keys, and a missing POSS key should fall back to the plain word ("Annas Måne"). A sign pair should keep its stored subtitle. The coverage test should also run for DK, now that the database holds Danish texts, and its minimum text count has to allow for the smaller Danish set.